Restoring from a rename list only works while the converted library is still at the exact path the list recorded. If the library is copied elsewhere, for example onto a stick mounted under another name, and the original is removed, restore cannot use it. The library's current location should be accepted on the command line (--library FOLDER) or chosen in the window. When neither is given and the recorded folder is gone, the user should be asked, and the restore should stop cleanly if there is no answer. Separately, a hand-edited list whose rows reach a folder through a symbolic link must be refused before anything on disk changes.

Right now, after the list is read, `AdmitRestoreList` calls `CheckRestoreList`. If the list is bad, it reports it as unreadable, naming the first bad row; otherwise it takes the library lock on the list's common folder. Every row is then restored at the absolute path the list records. Nothing looks at whether that folder still exists, and nothing offers another place. A library that was copied and had its original deleted probably just fails row by row against paths that are no longer there. I need the restore to settle where the library lies now before it does anything else.

I'll decide the place in a fixed order. A place the caller gives wins. Failing that, the listed folder is used if it is still a folder. Only then is the front end asked, with the listed folder as the question. The given place must win even when it does not exist: that is reported as a missing library without asking, because the user already said where to look. When the front end gives no answer, the restore stops with a missing-library outcome. The log then shows the "folder not found" message followed by the folder name, and nothing changes. `RunRestore` therefore takes the given place as a new argument, and the front end gains a question that returns an optional folder. The command line and the window also need to supply that place, which I'll handle alongside.

Once the place is known, I'll rebase the list's paths from the listed folder onto it and run `CheckRestoreList` again on the rebased paths. I prefer this to checking once before moving, because the first check only vouched for the old paths. A given place such as "/" has to be refused as an unreadable list on the paths actually used. A trailing slash on the given place must not matter, since the listed folder itself carries one. Because the paths change, `AdmitRestoreList` needs a mutable `RunState`.

The symbolic-link refusal belongs in the same admission step, after the move. A hand-made row whose folder is a link, whether to somewhere outside the library, to a folder inside it, or deeper down the tree, must be refused as an unreadable list. The detail should name the row and the link's full path. The subtle case is a folder row that renamed a folder: the file row under it is listed by the old name, but on disk it is reached through the new name. The check must follow the names the folder rows gave, or it would miss a link sitting under the new name. The restore lock should still be taken afterwards on the rebased folder.

For the link test, I'll loop over the four link shapes, rebuilding the library and an outside folder each time. In each case I'll check four things: the outcome is unreadable, the detail contains the row number and the quoted link path, the log holds exactly the "CSV failed to read, stopping" text, and the exact tree under the test directory is unchanged. For the moved-library test, I'll convert a folder and a file, copy the library to a pristine copy, and remove the original. Each case restores from a fresh copy at a new place and covers these inputs: the place given, the place given with a slash, the front end's answer, no answer, a nonexistent given place that must not trigger the question, and the root.

In the moved-library test I'll assert the outcome, the exact list of questions asked, which names exist afterwards, and the restored title. For the missing outcome I'll also check the log message. The command-line and window tests should separately confirm the flag's errors and the folder chooser's start point.